The test fixture that lays out a drive of FAT floppy images and checks them with mtools and fsck.fat works only for 1.44 MB floppies. That size is built into both the layout and the fsck copy. Tests of names whose bytes form no code page 932 character also need to inspect the raw root folder entries. Today each test works out where those entries sit by hand. mtools calls can also pick up the user's own mtools configuration and locale, so results may differ between machines. The fixture should accept any floppy size, make mtools behave the same everywhere, and give tests the raw root folder of a floppy.

At present PreparedDrive asks the partition table to create every floppy at 1474560 bytes. fsck then copies exactly that many bytes out of the image before checking. The new tests for names holding bytes that form no character of code page 932 look for short entries byte by byte. One of them computes the root offset as the floppy start plus 19 sectors and reads 224 entries. That only holds for the standard 1.44 MB geometry. To test other sizes I would otherwise have to copy those numbers into each test.

I will give the constructor a floppy_bytes argument and keep the value in a member. CreateTable and fsck will both use it, so the two can never disagree. Callers will probably need a default value, or need updating, and that still needs a look in the header and the fixtures. I will also add root_folder(floppy). It reads the boot sector at the floppy's start and takes the reserved sector count, the number of FATs, the number of root entries and the sectors per FAT from the BPB. It then returns entries × 32 bytes starting after the reserved area and the FATs. Reading the BPB is better than hard-coding 19 sectors, because the geometry is whatever the formatter chose for that size. It also checks the formatter's own output rather than restating its arithmetic. The multiplication has to be done in 64-bit before it is added to the base offset.

For the mtools command line I will add MTOOLSRC=/dev/null, so that no user or system configuration changes the code page or the name handling. I will also add LC_ALL=C.UTF-8. Raw bytes such as 0x90 or 0xE5 in a name then reach mtools and come back out the same way on every host, and listing comparisons stay stable.

Tests should pin down that a floppy of a non-default size both formats and passes fsck. They should check that root_folder returns the same bytes a test would find at the standard offset for a 1.44 MB floppy. The new naming cases should find their 11-byte short entries, with the right case bits and no long-name entry before them, through this helper or an equivalent read.